The in-game replay test skips level 10, because the test's search budget cannot find a ten-move solution. So the shipped level 10 is never shown to be clearable through the real game frame. I want that test to cover every level, level 10 included, by replaying a solution someone has already written down.

Right now the test builds each level's SolveResult with SolvePuzzle and hands it to ReplaySolution, which needs both the moves and the board each move is made on. For level 10 it skips with "level 10: level_proof". level_proof already printed a solution as text, such as "L5 CW R6!", where ! marks a move made before the board comes to rest. That text does not say at which moment the marked move lands. So I need a helper in the replay support header that takes the start board and the written moves and returns a SolveResult. Raising the search budget inside a unit test is not an option, because that proof takes far too long. The helper has to rebuild movedOn from the start board. An unmarked move goes on the board at rest. A marked move goes on the first in-between moment from which the remaining moves still clear the board. That means backtracking through the moments.

Edge cases: the board might clear before the last move is made, which is a failure. A word might not name a move, which gives Unsupported. Moves that never clear the board give NoneWithinBudget. The header needs string_view. The level test then selects this path when n is 10, and it must still check the outcome is Solved, that there are n moves, and that the replay clears the level.